In the KDM recipient selection, switching the certificate database folder with Change... handles the recipients ticked for the job poorly. The ticks are not carried into the newly opened database. Nothing says which recipients were lost. Switching back does not restore them. Ticks should follow the job into the new folder wherever that database lists the same certificate under the same names. The user should be warned which ticks are no longer selected and why. Dropped ticks should come back when a folder that lists them is chosen again. Without this, recipients can quietly vanish from a job.

Today `set_db_location` works out the index path and the location itself, using the `kIndexName` constant and a check for a trailing "/DB". It then deletes `db_content`, builds a new `CDbContent` and repopulates both trees. Nothing reads the ticked rows before the old database is discarded. Nothing puts them back in the new one. Nothing tells the user. The main window has its own copy of the same "/DB" logic in `certificateRoot` and `holdsCertificateDatabase`. I want both places to use one helper that knows where a database lives and whether a folder is usable. I will drop the local constant and the inline branch here and call `dblocation::judge`, `indexPathOf` and `locationOf`. The error text stays "Error: Failed to find file …".

I need to capture the ticks before `delete db_content`. Each tick should carry its tree, its entry and cert names, and a copy of the record the database listed for that row, if any. The record copy matters because a pointer from `find_server_cert` into the old entry list would dangle once the old database is gone. After the new trees are populated, and only in `selection_mode`, I re-tick.

Matching by names alone would be wrong. Another folder can list "SRV2 / cert_interop_SM.pem" with a different certificate, and silently keeping that tick would send a KDM to the wrong certificate. A tick counts only if the names find a row and that row's record is the same certificate. Two records are the same by thumbprint, compared case-insensitively, when both carry one. Otherwise they must match on algorithm, subject, issuer, serial and validity dates. A tick whose row had no record is matched by names alone, since nothing more is known about it. Names go through `rowsNamed` so normalization differences do not break the match.

Ticks that cannot be placed are kept in a member list for later changes and merged with the ticks from the folder just left. That is how going back to a folder restores them. The kept list must not grow duplicates. `check_kdm_servers` must clear it, because a job's own recipient list replaces anything carried from earlier folders.

The warning lists only ticks from the folder just left. Each line shows entry, cert, and either "not listed" or "listed with another certificate". A dropped tick whose row ended up ticked anyway, through another tick with the same names, is not reported, since that row is still selected. The lines follow tree order, servers then projectors. The re-ticking runs with `m_filling` set so the page raises no per-tick warnings. I need to check that the warning comes before the error box when the folder has no index.

A test should cover the whole round trip. Tick two servers and a projector, then change to an empty folder. Expect the dropped-ticks warning with all three lines in tree order, followed by the missing-index error, and nothing checked. Then have the other folder list the same SRV1 certificate and a different certificate under SRV2's names. The SRV1 tick should come back, and SRV2 should be reported as listed with another certificate. Returning home should restore all ticks, checked through `get_kdm_servers`. The main window change, where an unusable last-job folder falls back to Certs and is recorded as left out, needs its own look.